The test fixture for shading single samples can only describe a sample by its light level, its texture coordinates and its shading components. Every sample is placed at pixel (0, 0), in the middle of that pixel, with no camera resolution and no ray distance. Shaders that work in screen coordinates therefore cannot be tested at a chosen point on screen. Sample descriptions should also be able to give the pixel, the position within the pixel, the image resolution and the ray distance, so that screen-space behaviour can be checked.

Today the `Vector()` helper always calls `Pool().BeginSample(0, 0, 0.5f, 0.5f, 0)`. `Shade` fills only the texture input (u, v) and the sample parameters before it shades. The camera resolution packet and the sample ray's distance are left as they are, so a screen-coordinate path in a material has nothing real to work from. A test that wants to show screen coordinates running on across zero, as opposed to texture coordinates mirroring there, has to put a sample at a specific pixel of a known-size image at a known distance.

I'll add to `Sample` the pixel (`px`, `py`), the position within the pixel (`fx`, `fy`, defaulting to 0.5), `width`/`height` (default 0) and `dist` (default 0). `Vector` will take an optional `Sample` and pass those coordinates to `BeginSample`. With the default-constructed argument it reproduces the current call exactly, so existing callers that use `Vector()` directly keep their behaviour. `Shade` passes its sample through, then writes `st_KVpCameraResolution` as {width, height} and sets the `SampleRay` packet's `dist`. I'll do this before filling the sample parameters and alongside the texture input. I'd rather extend the one struct than add a separate screen-sample helper, because every road test already builds its samples as `Sample`. A small helper, probably `kvt::SampleAt<Sample>(x, y, width, height)`, can then split a fractional position into pixel and in-pixel parts.

One edge case: these packets are now written unconditionally, so tests that left them untouched get zeros instead of whatever the vector held. That is probably harmless, but I should check that no existing test relied on those values. The new halftone test should pin down two things. Texture screens give equal paper values at (u, v), (−u, v) and (u, −v). Screen-coordinate screens repeat with the cell period and do not mostly mirror around the pixel where u and v are 0.